Shell completion for the `list` command has nothing clean to read. Every list comes out decorated: fields as a table with a header row, pages and popup entries with indentation and numbers, buttons indented. When more than one filter is listed, a "<filter> <what>:" heading is printed for each. A completion script would have to strip all of that, and would break whenever the layout changes. I want a way for `list` to print just the bare names, one per line, with no headings, for every kind of list. It should stay out of the normal help, since only completion uses it.

Right now `PrintListOf` sends each kind of list to its own formatting. `PrintFields` prints a header row and then one formatted row per field, showing its item, page, kind, range and default. Pages are printed as a two-space indent, a right-aligned index from 1, and the name. Buttons get a two-space indent. Popup lists found through `kPopupLists` print a three-wide index from 0 and the trimmed entry. In `PrintList`, a "%s %s:" heading goes before each filter's output whenever several filters match or no filter was named. None of that helps a completion script that only wants the names.

I will add a `names` boolean to `ListCommand` and register it in the command line as a `--names` flag with an empty group, which keeps it out of the help. Then I will pass it down through `PrintListOf` into `PrintFields`. With the flag set, every branch prints only the name followed by a newline: the field name, the page name, the button label, or the trimmed popup entry. `PrintList` skips the per-filter heading in that case. I considered a separate subcommand, or having the completion script parse the existing output. A flag on `list` reuses all the filter selection and dialog-driving code as it is, and parsing decorated output would tie completion to cosmetic formatting. The normal output has to stay exactly as it is, so every branch keeps its current format string when `names` is false.

One edge case is listing with no filter named. With `--names`, the lists from both filters simply run together with nothing between them. Names that both filters share will then appear twice, which is probably harmless for completion but worth keeping in mind. Popup entries are still passed through `Trimmed`, so padding in the dialog's strings doesn't leak into completion words. When a filter lacks the requested list, `PrintListOf` still returns false as it does now, and the flag doesn't change that.

The tests should pin down the bare output for a popup list, such as presets for contoura, where the entries should appear with no index or indent. They should also cover fields for morfle, where a field name should sit on a line of its own with no table, and pages with no filter named, where both filters' pages should appear back to back with no heading. The existing decorated cases should keep passing, which shows the default output is unchanged.